A table search on a game file, run through the table-find verb, reports only the offset and length of each hit. When the text turns up in the middle of a longer string, the user has no way of knowing where that string begins, and they need that start to find its pointer or to edit the whole string. The wanted outcome is that each hit also says where its string starts. The plain text output should name the string's start only when it differs from the hit's offset. The JSON output should always include it.

Today tableFind reads the table itself with search::readSearchTable(tablePathOf(given.table)) and reports a read failure to the console as a refusal. It then calls search::findTableText with the file, the table and the text. Each hit carries only offset and length. The text output prints "0x<offset> (N byte[s])" on each line, and the JSON holds offset and length per hit plus the "more" flag. Nothing says where the string holding the hit begins, so the search verb can't give what a user needs next.

Rather than working out string starts inside the command, I'll call search::searchFile(file, text, tablePathOf(given.table), {}) from search/findsession.h. That call probably loads the table and runs the search in one step, and it gives hits with a start field as well as offset and length. Because table loading now happens inside searchFile, the separate readSearchTable check goes away. Its error should still come back as found.error() and be refused the same way, but I need to confirm searchFile passes the table-read message through unchanged. I also need to check what the empty {} options stand for, probably no cancellation or progress. A second shared entry point would be better than teaching the command to scan backwards for string ends, because it keeps that logic with the search code.

For text output, the byte/bytes choice loses its trailing newline. When hit.start differs from hit.offset, I append ", in the string at 0x<start>", then write the newline. A hit that begins its string prints exactly as it does now, so existing expectations for those cases stay valid. The JSON always includes "string": hit.start, even when it equals the offset, so the shape stays fixed for scripts. The "no hits" line and the "more" flag are unchanged.

Tests should cover both cases. A hit at the start of a string must print with no suffix. A hit in the middle of a string must show the string's start in both the text and JSON output. A missing or bad table must still be refused with its message. The reflowed --pointers message in templateNewCommand is only a formatting change.